The engine's sources drift from the project's formatting style. Trailing comments are padded to columns picked by hand rather than aligned the way the formatter would. One-line accessors are split over several lines, and long calls or initializer lists are wrapped by hand. Every later edit then carries formatting noise into review. The code should match what the project's formatter produces, with no change in behaviour.

In the private engine struct, the trailing comments on lastError and errors, on the Trigger fields (inserted, stash, columns) and on ownStatements are padded by hand. They don't line up the way the formatter aligns consecutive comments. Applying the formatter aligns each run to its longest member. That means ownStatements' comment is pushed out to match the comment on triggerSignatures above it. It also collapses databaseOfSchema into a single-line inline body, since it fits within the line limit. Its logic stays the same: "main" maps to mainDatabase, and anything else goes through SchemaName.

I'd rather run the formatter across the engine than hand-edit these spots, so the whole tree ends up consistent. The same pass touches the companion files: the lookup chain in the session functions gets its if/return pairs split, ReadCell's cases get joined, and long SQL string builds and the kinds and numbers initializer lists get rewrapped. The DatabaseRecord and BackupSetInfo comments get realigned too. Nothing semantic should move. The things to watch are string literals split across lines and the order of initializer-list entries, and I'll check by diffing the token streams. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should hold.